The headers are sorted by history instead of by role. Grid helpers, reusable widgets, the workspace and the product identity strings all live under common/ or app/. The product strings such as the software code and window title sit on Workspace. Because of that, any window that only wants to show the product code has to depend on the whole workspace type. The wanted outcome is that headers live where their role says they belong, and that the product identity strings can be reached without going through Workspace. Window code should keep building and behave exactly as it does now.

Today the SNMP manager access window pulls in grid_ops, grid_table_widget and window_header_widget from common/, live_check_dialog from live/, and workspace from app/. It fills L_SW_Code from Workspace::Software_Code. The same pattern appears in the parameter generator, the main window and the about box. That spreads a dependency on Workspace to every place that only needs a constant string. The fix is a reorganisation: grid code goes to grid/, reusable widgets go to widgets/, workspace and data_place go to workspace/, and the product strings become free constants in common/product.h. I could keep the strings on Workspace and only move files, but that leaves the coupling that motivates the move.

The free functions are renamed to snake_case in the same pass, for example create_workspace_folders, read_settings and data_place_for. So every caller, including the tests, has to follow the new names. Any include of an old path that I miss will fail at build time, so the build itself catches it. Behaviour must not change. The existing test that compares windowTitle against Window_Title should now refer to the free constant and still pass. Tests that use data_place_for and activate_configuration should also keep passing.